This file no longer matches the project's formatter output, so a format check or a reformat alongside other work would flag it and add noise to unrelated edits. It should be brought into the formatted form with no change in behaviour.

Two spots are off. The includes place zlib.h in its own block after the standard library headers. The formatter's include grouping probably wants that system header ahead of the standard ones, right after the file's own header. In FetchedBytes::Missing, the std::upper_bound call that finds the next run after `at` keeps its lambda on a continuation line that is probably past the column limit. The formatter would rather break after `const auto next =` and align the arguments under the call. I'll apply exactly what the formatter produces and not hand-tune it, so the next run leaves the file alone.

Nothing in the logic moves. The comparison `offset < run.offset`, the use of `sorted_end`, and the later `std::min(range.end(), next->offset)` all stay as they are. zlib.h should compile the same in either position, but I still need to build to confirm that moving it changes nothing. The existing tests for FetchedBytes::Missing should pass unchanged, and the format check should come out clean for this file.